A long player name beside the board runs into the "%d层 %dms" depth-and-time text of the last move on the same line, and the two overlap and can't be read. The name should be cut short with an ellipsis so it stops before that text, while short names still show in full. The painter tests should be able to check this.

The painter draws each name, with a colon appended, at nameX with no width limit. It then draws the move text right-aligned at Left + 15*w - w/4 on whichever line belongs to the side that moved. Nothing limits a name's width, so a long Chinese name runs under the move text. I plan to work out the move text first, then give each name the room from nameX to that right edge. On the line that carries the move text, the room also loses that text's width plus a small gap. The colon's width comes off before the name is elided. The canvas does not yet offer any way to measure or elide text, so I'm adding both to the base canvas with harmless defaults. The Qt canvas will use QFontMetrics.

This test file's recording canvas draws nothing, so it needs its own measuring that a test can reason about. It counts a Chinese character as a full font height wide and ASCII as half. Eliding drops whole UTF-8 characters, continuation bytes first and then the lead byte, and appends "…". The canvas header include also moves to the board directory. A test should pin down a long red name that starts with its first characters, ends with "…:", and stops short of the move text's left edge, while the other side's short name stays whole.